On the quilt table, the cards at odd places of each row should lie sideways. Today every card is drawn, measured and hit-tested as an upright card, so the layout looks wrong, and clicks and drags miss or catch the wrong card. Sideways cards should look, click and drag as they lie.

Today CardPositions hands back only top-left corners. Every caller, including PileRect, PileUnderPoint, CardRectInView and the painter, assumes each card is CardWidth by CardHeight. A quilt row's cards sit at their own places, and some of those places are turned. No caller can learn a card's real extent from a point alone. So I declare two helpers beside CardPositions. CardLiesSideways answers per pile and position. CardRectAt turns a corner into a rectangle whose width and height swap when the card lies sideways. This keeps the point-based API that many callers share intact and lets each caller opt in, so I avoid reworking every caller to take rectangles.

The helper must be false for anything but the Fila rows of a quilt table, so other games keep their current rectangles exactly. Callers still to change are PileRect, PileUnderPoint and CardRectInView, which should union, test and return real rects. The painter and the drag image also need to rotate the picture. Tests should pin PileRect and hit-testing on a quilt row against a sideways place, and check that a non-quilt fan is unchanged.